When a folder is copied to or from a system or share that writes file names in the decomposed Unicode form (NFD), a name such as "café.txt" comes back as the same visible name with different bytes. Today the verifier reports every such file as missing at the destination, even when it is there and intact. Users should be able to pass --unicode-equal so that a file present under the other Unicode form of its name is compared as the twin. Without the option, the current reporting should stay as it is.

Today the engine pairs a source file with the destination file that has exactly the same name bytes. A source "café.txt" written with the precomposed é therefore finds no match in a destination that stores "cafe" plus a combining acute. Both files are reported as "!Destn file missing:", which buries real problems under noise after any copy through an NFD-writing system. I want the matching to be opt-in, not always on, because byte-exact names are what the tool has always checked, and a silent rename should still show up by default. So the command line gets a plain long flag with no value, defaulting to false. The run passes it to the engine's unicodeEqual. The usage text and the flag list gain the option. Elsewhere the engine probably keeps per-folder notes on how the destination wrote names, and decides in NoteOnNames whether a missing twin exists in the other form.

The main edge case is what happens after a twin is found. Finding it under the other form must lead to a real content comparison, not an automatic pass. A twin with different bytes has to be reported as a mismatch, and the line should carry the source's name. Lookup in the other direction, an NFD source with an NFC destination, probably needs to work the same way, and that still needs a look.

The test builds two NFC source files and their NFD destination counterparts: one pair with equal contents, one with different contents. It runs without the option and expects both to be reported missing. With --unicode-equal it expects "Ok" for the matching pair and "!Mismatched contents at offset 0:" for the other. The exit code is 1 in both cases. The parser test checks that the flag is off by default and that it is accepted after the two folders.